The oscillator's voice table stores each per-voice field (frequency, velocity, phase, envelope, jitter and the rest) as its own 128-entry array. The voice loop handles several voices per instruction, but most oscillators play only one voice. For that voice, one sample reads scattered values that sit one cache line per field. That costs memory traffic on the engine thread at every sample. The table should be laid out so one voice's data sits close together, while the multi-voice loop still reads a field for several voices in one go. Behaviour must stay bit-for-bit the same.

Right now OscillatorState holds ten separate double arrays, each alignas(64) and sized kMaxVoices (128), plus noteId, count, entryOfNote and the unsettled flag. The AVX2 voice loop loads, say, st.frequency + i for a run of lanes, and that suits a wide loop well. A single voice, though, touches frequency[0], velocity[0], phase[0] and so on, and each of those is in a different array. So one sample pulls in about ten cache lines to use a few bytes from each. Since most oscillators play one voice, the common case pays the most.

I want a blocked layout: voices grouped in fours, and each block holding every field for its four voices, with a field's four values side by side. A 4-lane AVX2 load of one field for voices i..i+3 stays a single contiguous load. A lone voice's ten fields span 10 × 4 × 8 = 320 bytes, which is five neighbouring 64-byte lines instead of ten scattered ones. I make Block alignas(64) so those lines line up. A plain array-of-structs per voice would pack a lone voice tighter, but it would lose the one-load-per-field property the vector loop relies on, and it would need gathers or shuffles. The blocked form keeps both.

Callers used to index st.frequency[e]. I'll give the struct accessors, frequency(i) and so on, which return blocks[i >> 2].name[i & 3], in a const and a non-const form, generated by a local macro that I undef straight after. The shift and mask are only right for a kLanes of 4, so I'll say that next to the constant. In the voice loop's voiceBlock I'll pick the block as i / L and add a static_assert that the SIMD lane count equals OscillatorState::kLanes. That only holds because i is always a multiple of L there, and I should note that. If some build uses a vector width other than 4, the assert will catch it rather than letting it read the wrong layout quietly.

Other changes follow from this. setFrequency, takeInputVoice, the reference sample loop, the remove and compact logic that moves voices between entries, and the tests that read st().frequency[0] all switch to accessor calls. Any code that treated a field as a pointer to contiguous voices, such as memmove-style compaction or std::fill over a field, needs a look, because fields are no longer contiguous past four voices. kMaxVoices at 128 divides by 4, so there are no partial blocks. A count that isn't a multiple of four still leaves live lanes and stale lanes in the same block, just as it did before with the tail of an array.

I'll move the small members (count, unsettled, noteId) to the front and keep entryOfNote after the blocks, so the hot block data starts on its own aligned lines. The constructor still fills entryOfNote with −1.

For tests, the existing fast-loop-versus-reference test must keep matching sample for sample, which shows the re-indexing didn't shift any lane. A dedicated lone-voice shortcut can then use this layout. It should be tested bit for bit against the voice loop through attack, held, release start and end, jitter reaching its target, and a voice at zero frequency. That should run both in the normal build and in the AVX2 build where the processor supports it.